Today openURL() only records the outside addresses it accepts, so tapping a web link in the running app opens nothing. Accepted http and https addresses should open in the user's default browser, or in a configurable program. Tests must never launch a real browser.

At present openURL() accepts http and https addresses that have a host, tel and telprompt addresses that have a number, and other schemes only after setCanOpenScheme. It stores each accepted address so tests can read the list, and nothing leaves the process. For a real user, a web link therefore goes nowhere. I want only http(s) addresses to go out, to a desktop opener taken from a new setting, "url_opener", with xdg-open as the default. The opener runs without a shell and gets the address as its single argument, so no quoting problems can arise. It runs in its own session with /dev/null as input and none of our other descriptors, and we don't wait for it, so a browser that stays open can't block the app or keep our files open. If the opener can't be started, or it exits with a failure, I only log it. openURL() returns the same answer as before either way, so callers see no change.

The settings documentation needs to list url_opener. TemporaryHome should set the setting to "true", which does nothing, and clear it again on destruction, so tests keep relying on Application::openedURLs and never start a browser. A test should check that an http address both reaches the configured opener and is recorded. It should also check that a tel address is recorded but never reaches the opener, and that a missing opener program still lets openURL() return its usual answer.